The start-up tests, and the screen and window tests, check which screen is showing by comparing the form's MenuEditTag with literal strings such as "edit", "markup", "nomarkup" and "export". A typo in one of those strings only shows up as a failing test, or it slips through unnoticed. I want the tests to name the current screen with a typed value, so the compiler catches mistakes and the tests say what they mean. The includes also need to follow where the screen commands now live, which is the shell rather than the html area.

Today each test that cares about the screen reads p.form.MenuEditTag and compares it with a hand-typed QString. The first case is EmptyCommandLineLoadsTheStartupTemplate, which expects "edit". Another is WithoutATemplateTheMarkupScreenStays, which expects "markup". A third is LockedMarkupKeepsTheLogoAndHidesTheTagButtons, which expects "nomarkup". The tag is a stringly-typed encoding of a small, fixed set of screens, and nothing stops a test or production code from spelling one differently. I'd rather the tests ask "which screen is this form on" through a helper in shell/ScreenTag.h, ScreenOf(form), and compare against a Screen enum with Edit, Markup, NoMarkup and Export.

I'm keeping MenuEditTag itself on the form for now, because other code probably still reads it. That is why ScreenOf maps from the form instead of replacing the field outright. I still need to check who else reads the tag before going further. The helper has to map every tag value the commands write, including the locked-markup case, which reads "nomarkup" rather than "markup". A tag value the helper doesn't recognise should not silently map to Edit. I'll have to decide whether it asserts or returns a distinct value.

The same switch has to happen in the other test files that check the tag. Those are the screen-commands tests, the main-window tests and the advanced-settings panel tests. ScreenCommands.h has moved under shell/, so the includes need updating everywhere, and ImportTemplate and ColorEditor have moved too. While I'm in there I'll sort the include lists alphabetically. The assertions should pin down the same facts as before: the startup template lands on Edit, no template stays on Markup, and PreventMarkup gives NoMarkup.